The fixed-size tool and converter windows each size and lock themselves their own way. Some also set title-bar flags by hand, and one uses a separate setup helper. Fixed windows should come out consistent, with their title-bar behaviour stated deliberately rather than copied per window.

Right now TfrmConversorBlindagem sets its text and wiring, then calls setFixedSize(sizeHint().expandedTo(QSize(505, 295))). That means the drawn size, grown if the layout asks for more. About a dozen other windows repeat this same line with their own sizes. A few also call setWindowFlags(Qt::Dialog | MSWindowsFixedSizeDialogHint | WindowSystemMenuHint | WindowCloseButtonHint). TfrmImportProdPdvNorvadeck instead goes through setupFixedDialog and then resets the layout's size constraint. I want one shared helper, fixWindow, taking the window, the minimum size and a FixedTitleBar choice.

For this window I pass FixedTitleBar::Unchanged. It never touched its flags, so only the sizing moves into the helper, and it keeps the 505×295 floor. Close replaces the hand-written flags elsewhere, and CustomizedClose covers the old setupFixedDialog path. Each file needs the FixedWindow.h include. A test should check that the final size is still sizeHint expanded to the given floor, and that Unchanged leaves the window flags exactly as they were.